The journal can only record a run one file at a time. Each file costs its own durable write, and a recorder may only be used from the run's own thread. A faster conversion wants to do two things: write its temporaries ahead of time, possibly from several threads, and then rename them over the originals a group at a time. The journal should support that way of working without giving up any guarantee. Every temporary name must be on record before the file is written. If any file in a group changed since it was read, the whole group must be refused. After a crash, the temporaries made ahead must be cleaned up and the originals left untouched.

Today a RunRecorder works file by file. BeforeTemporary keeps the original and notes the temporary's name. AfterReplace records the result, and that result is written together with the next file or at the end. The header says the recorder is used by the run's own thread only. When a dead run's journal is opened again, the temporaries it recorded are removed and its run is marked died. That cleanup works only because each temporary is noted before it exists. So the per-file path pays one durable flush per file, and it cannot serve a run that prepares many temporaries concurrently.

I want two separate steps. First, TemporaryFor(list, index) hands out the temporary's name for one file of a fixed list. It notes names for many files ahead in a single transaction, so the flush is paid once per batch, not once per file. Second, KeepGroup takes a group of GroupEntry records (path, temporary, identity as read). In one transaction it keeps every original and reads the new bytes from each temporary. It returns the rows, and it returns false if any file no longer matches its identity. After that, AfterGroupReplace records each rename's result, to be written with the next transaction.

I could instead call BeforeTemporary per file from many threads. That keeps the cost at one flush per file, which is exactly what this work is meant to remove. Making the group all-or-nothing keeps the rule simple: either every original of the group is durable and all of them may be renamed, or none is. Since several threads share one connection, the Journal gets a recursive mutex around its transactions, because some operations call others.

There are edge cases. Asking twice for the same index must return the same name, or cleanup would miss a file. The name must sit in the same folder as its file and carry the ".txtenc-" prefix, so the rename stays within one folder and cleanup recognises it. If a group is refused, the caller drops the changed file and removes its temporary itself, then tries again with the rest. A run killed after writing temporaries but before keeping any group must leave nothing behind once the journal is reopened.

The tests pin this down. The first test writes five files across two folders and checks each temporary's folder and prefix, and that the name is stable. It then changes the last file on disk and expects KeepGroup to refuse. After dropping that file and unlinking its temporary, the group of four is kept and renamed, and the run must report four files changed. The record for the first file must hold its path, its original GBK bytes, and the hash of what was written. I reach that record through FilesToUndo's last entry, probably because undo lists files newest first. The second test kills a child after it makes two temporaries ahead. On reopening, no ".txtenc-" files may remain, the run must show as died, and every file must keep its original bytes.

While I am in the test file, I rewrap the long lines to the formatter's width. I also move the journal header to the top of the includes, as the formatter expects for the file's own header. The journal source, the header and the command code get the same rewrapping.